When a user types text into a grid cell that the column's type can't accept, the error shown is whatever the conversion threw. That is usually a terse technical message that doesn't say which column is at fault. The user should instead get a plain message in Chinese that names the column, quotes the rejected text and says what kind of value was expected: an integer, a number, a date in yyyy-mm-dd form, or a time.

Today setData in the grid model wraps the write in a try block. It catches std::exception and passes e.what() to Fail, and it has a catch-all after that. A conversion failure from the field, which I take to be EConvertError from the dataset errors header, therefore ends up showing the raw exception text. That text is probably terse and written for developers, and it doesn't carry the column's DisplayLabel.

I'll add a catch for EConvertError ahead of the std::exception handler so it matches first, since it is probably derived from std::exception. I'll also add a helper that builds the message from the field's DataType. ftInteger and ftLargeint map to integer, ftFloat to number, ftDate and ftDateTime to a yyyy-mm-dd date, ftTime to time, and anything else falls back to a generic "valid value". The message quotes the label and the text. I rebuild the text from value.toString() rather than reusing the local text, which has probably been moved or altered by the time the exception reaches us. This relies on field being non-null inside that catch, and setData's earlier null check appears to guarantee it; that still needs a look. Tests should type non-numeric text into integer and date columns and check the exact message, and also confirm that other exceptions still report e.what().